At start-up the hidden service window is built in full even though only factory staff ever open it. That slows start-up for every user. The port test, line rate and link tables still have to be set at start-up, but the window itself should be created only when it is first needed.

Today SoftInit calls frmMain::get(), which constructs the whole service window. The constructor calls followLink, and Form_Load decides through the all-zero gintComPortState check whether this is the start-up. At start-up it reads the Tm flag, tests the configured port, falls back to AutoSelComPort, and sets 9600 baud through cboComBps. So the start-up work is tied to the window's first load. I will move that part into a static frmMain::StartLink that needs no window: it reads the factory display flag through a shared static readFactoryDisplayFlag, tests the port, sets the rate and the tables, then calls a static FollowLink. In SoftInit I only swap get() for StartLink. FollowLink also takes over the grid handlers that buildDataTabs and the destructor used to install and clear.

The main edge case is a window that loads later. The header says a transfer's steps, the status texts, the line settings, the stop box and the change marking load the window first. The chosen rate and port, a Flash grid refresh and a HEX load only reach a window that is already loaded, so Form_Load still shows the port and rate in use. The tests and the benchmark need to call StartLink and tear down with FollowLink(false) before unload. A test should check that the start-up creates no window, and that a transfer loads it showing the right port and rate.